Removing a tree currently reaches the item's parent folder by an ordinary path walk, so any folder on the way that is a link gets followed. Below a given anchor folder, a linked folder on the way should stop the removal with an error, matching how moving and trashing should behave.

Today `TreeRemover::remove` cuts the target at its last slash. It uses "/" when the slash is first, and otherwise `target.left(slash)`. It then opens that parent with `openDirectory` from `CurrentDirectory`, which follows every link on the way, and reads `errno` if the open fails. I want the removal to work relative to an anchor: below it, no folder on the path may be a link. So the constructor takes a `FilePath anchor` and keeps it, and the parent is opened through `openParentBeneath(m_anchor.native(), target, parent.receive())`, which returns an error code directly. I record that code and `failedPath`. I use one shared helper rather than a hand-rolled walk here, so trash and transfer can apply the same rule the same way.

The special case for the root parent now moves into that helper, and that needs a check. `ScopedDirectory` must be able to start empty and take ownership through `receive()`. Callers such as `sweepFolder` still build the remover with only a file system, so the anchor probably needs a default, or those callers need a look. Tests should check three things: a linked folder below the anchor makes `remove` fail and reports the original path; a plain path still removes; and the reported error is the helper's return value, not a stale `errno`.